The standard action responses are each written out twice: once as the source text shown in response-source mode, and once again as hand-written printing code. This happens in every action file, including entering, carrying, putting and examining. The two copies can drift apart, and adding or changing a response means writing new boilerplate. I want each response's source text to live in one numbered place that all action files share. Ordinary responses should be produced from that text. Both the printed output and the source-mode text must stay exactly as they are now.

In the entering file right now, every response has two pieces. There is a thin `wrapper(proc, n)` function for numbers 223 through 241, and a separate printer for each one. The printer hands a literal string such as "But [we]['re] already on [the noun]." to `source_mode`. It then rebuilds the same sentence with `lit`, `say_we_lower`, `say_verb`, `say_the` and the rest. A handful of helpers cut down the repetition a little: `already`, `not_something`, `no_more_room` and `gets`. But the sentence is still written once as a string and once as code.

The underlying problem is that nothing holds the text in one place. Each action file keeps its own literals and its own way of printing them. The same pattern shows up in the carrying, putting and examining files, with helpers like `theyre`, `the_are`, `actor_puts` and `we_verb`. Any change to one copy of a text has to be made by hand in the other copy.

My plan is to take the source strings from a shared responses module, reached through `language/responses.h` and looked up with `qv_response_source(n)`. The number is the same one the wrapper already passes. Simple responses and their wrappers leave this file, and are probably served from that module. I keep hand-written printers only where the code does more than print a sentence. `qv_ifn_call_U1334` uses a two-verb modal and prints the closed noun. The parenthesis responses call `clarification_break` and read `called(proc, 1)`. For these I keep the code and take only the source text from the table. I considered leaving the helpers in place and only swapping their literals. That would keep the duplication I am trying to remove, so I am not doing it.

The numbering has to match exactly. U1334's source comes from 229, because its wrapper U1333 used 229. The five parenthesis responses use 233 through 237, lined up the same way. An off-by-one here would print the wrong text in source mode while normal output still looks correct, so it would be easy to miss. I am also removing helpers from the anonymous namespace. I need to make sure `parenthesis` is still used and the removed helpers have no other callers. Every removed `qv_ifn_call_U…` symbol must still be defined exactly once somewhere. Otherwise the build fails at link time, or two definitions collide.

The carrying, putting and examining files need the same treatment and the same include. For example, carrying's U1099 keeps its paragraph-flag logic and takes its source text from 151. Still to check is whether the shared renderer handles every substitution the removed printers handled:
- [regarding the noun][They're],
- [There] [are],
- [can],
- [get],
- [The actor] versus [We],
- the possessive in "[their] possessions".

I also need to confirm the table's text exactly matches the literals being removed.

Tests should check, for each response number, that source mode prints exactly the earlier text, including "[We] [can't get] into the closed [noun]." at 229. They should check that normal output is unchanged for both a player subject and a non-player actor, on "get onto" and "get into". They should also confirm that the getting-off, getting-out-of, getting-onto, getting-into and entering messages still end with a clarification break.